When the i386 linker applies a TLS descriptor call relocation whose two-byte instruction sits at the very end of a section, it reads four bytes from the relocation's location. That reads past the section's data. Such input should link correctly without touching bytes outside the section.

In relocate_tls, the addend is taken unconditionally as get32(view) before dispatching on r_type and the optimization choice. For most TLS relocations the view covers a 32-bit field, so that read is fine. R_386_TLS_DESC_CALL is different: it marks the two-byte indirect call through the descriptor and has no field of its own. An assembler can legally place that call as the last instruction of a section, and then the four-byte read runs past the end of the view. The value read is meaningless for this relocation type anyway.

The smallest fix is to make the addend zero for R_386_TLS_DESC_CALL and keep the read for every other type. The alternative is moving the read into each case that needs it, which means touching many branches. I still need to check that the DESC_CALL paths never use a, and that any rewrite of the call bytes they do writes only the two bytes it owns. A test should link an object whose section ends in a descriptor call, in both relaxed and non-relaxed modes, and check that the output is correct and nothing is read out of bounds.